The edit-script cost calculations call cbor_head_size several times per item, and delta_value_fits is called on every value a differ takes. Both are small helpers that sit out of line in a separate source file, so every use pays for a full function call. They should be cheap enough to use freely in hot loops, with unchanged results.

Right now cbor_head_size and delta_value_fits are only declared in the header and defined in this source file. cbor_head_size returns 9 for INT32_MIN. For any other value it takes the magnitude and passes it to cbor_head_length. delta_value_fits checks that the pointer is non-null and that the length is at most DELTA_MAX_VALUE_LENGTH. The cost code asks for head sizes several times per item. Because the compiler can't see these bodies at the call sites in other files, it can't inline them. Turning on link-time optimisation would also fix that, but it is a build-wide change for two tiny functions.

I'll move both bodies into the header as inline functions, unchanged. That means the header has to include delta/delta_format.h for DELTA_MAX_VALUE_LENGTH; it already includes cbor_head.h. This source file then no longer needs cbor/cbor_head.h, so I can drop that include. The INT32_MIN special case has to move over exactly as it is, because negating INT32_MIN would overflow. A test should check the head sizes at the boundaries, including 0, negative values and INT32_MIN giving 9. It should also check that delta_value_fits rejects null and accepts exactly DELTA_MAX_VALUE_LENGTH.